quickSort spends time value-initialising its scratch buffer before sorting. That buffer is only working space that the sort overwrites, so the zero-fill or default construction is wasted effort on every call. It should be dropped, with sort results left unchanged.

Right now quickSort allocates its scratch buffer as a std::vector of size n. In the by-value branch that is std::vector<T>, and in the pointer branch it is std::vector<const T*>. Both value-initialise every element, so the pointers get zeroed and each T gets default-constructed. Then SortCore::sort gets that buffer as "other" and, I'm assuming, writes every slot before reading it. So the initialisation is pure overhead that grows with n. I'll use std::unique_ptr<T[]> with plain new T[n], which default-initialises instead. That means no fill for pointers and trivial types, while the memory is still freed by RAII. Calling reserve on the vector wouldn't work here, because we need n addressable slots.

One caveat: for a T that isn't trivially default-constructible, new T[n] still runs the constructors. I need to confirm that kSortByValue only selects cheap types, so that this branch really gains something. I also need to check that SortCore never reads a slot in "other" before it has written it, since after this change those slots hold indeterminate values. This needs a new include for <memory>. Tests should cover sorted output for empty, small, odd, large and already-sorted inputs in both branches, plus stability if SortCore promises it.